Some test files no longer match the project's C++ formatting style. In this dispatch test, one EXPECT_EQ line runs past the column limit. The test sources should be consistently formatted, so that a formatter check passes and later diffs carry no stray whitespace changes.

In the Dispatch test FieldArraysByTheirWordAndEverythingElseIsACataloguePage, the EXPECT_EQ that compares `pages` against a two-element vector sits on a single line. Because the first element is a long pipe-separated catalogue record, that line goes past the column limit the formatter enforces. The other test files show the same kind of drift: structs written on one line, long stream messages, over-wide loop bodies, include order. So this looks like a single formatting pass over the test tree, not a change in behaviour.

I will break the call after `pages,` and put the braced vector on its own continuation line, aligned under the first argument. That is the formatter's own layout, so a rerun will not undo it, and I would rather match the tool than hand-pick a wrapping. Nothing semantic changes. The expected strings, including the Chinese text and the empty-frame check that follows, stay byte-identical, and the test asserts exactly what it did before. No new test is needed. The only thing to check is that the suite still builds and passes unchanged.